In the software rasteriser's triangle pipeline, every triangle gathers and projects its three vertices again, even when none of them needs clipping. In an indexed mesh such as a grid, a vertex is shared by about six triangles, so the same projection runs about six times over. This wastes time on large draws. The output should stay exactly the same, but a vertex that needs no clipping should be set up for rasterising only once per draw.

At the moment, classify fills codes_ with each shaded vertex's clip outcode, one vertex at a time. Then drawTriangle gathers all three corners into ClipVertex arrays, clips, and emits, with the projection done per triangle along that path. So shared vertices pay for gather and projection again each time they appear. My plan is to pull the projection out into a project(p, width) member, which writes x, y, z, 1/w and the channels times 1/w, and to call it once per vertex in classify. A vertex qualifies only if all of these hold: the draw is not pretransformed, its outcode is zero, and after projection it is finite and inside the screen limits. Its floats go into projected_ at stride_ per vertex, and projectedOk_ flags it. drawTriangle then looks at the three flags. If all are set, emitProjected builds the triangle straight from the stored vertices, and otherwise the existing clip path runs unchanged. Storing flags per vertex avoids re-testing per triangle, and the non-finite and screen-limit checks keep anything the clipper would still handle off the fast path.

Other things have to change too. assemble sizes projectedOk_, draw sizes projected_ once stride_ is known, and classify clears projectedOk_ for every vertex so stale entries can't leak in. I'm also caching simd_ per draw so that outcodes can compute the codes in bulk. A test should check that meshes with shared vertices, some inside and some crossing planes, produce pixels identical to the clip path.